The QUIC client's memory can grow without limit. Each of the server's up to 100 open streams may buffer a full 1 MiB message before it is read. Connection credit only comes back as the consumer reads, so bytes that arrive on streams dropped for being too large can probably use up the connection window and stall the connection. ngtcp2 0.12 also keeps a record of every server stream until the connection ends, so a long-lived connection keeps growing. Memory should stay bounded even on a connection that lasts a long time. Separately, servers with IPv6 addresses cannot be reached today, and they should be.

Today `TransportTuning` gives every server unidirectional stream a 1 MiB window, described as "one full message". With `max_streams_uni` at 100, the server may push a full message onto each open stream before we touch it, so the per-stream windows alone allow 100 MiB. The 16 MiB connection window caps what is outstanding at once. But `consume` is the only place that returns its credit, so that cap becomes a trap. A stream that the consumer drops after reading its length prefix never gets its later bytes consumed. Enough such streams and the connection window stays shut. `connect` binds 0.0.0.0:0 regardless of the server's family, so an IPv6 endpoint can't be reached.

I will split the two windows. Every stream opens with a small window of 65,536 bytes, which the `stream_window_uni` default becomes. The stream actually being read gets a new `allow(stream_id, total)` that raises its limit to the whole message, counted from the start of the stream. The `InStream` record keeps the limit granted so far as `window` instead of a `granted` flag. Connection credit moves from `consume` to arrival, so the connection window only bounds bytes in flight, and bytes on dropped streams hand their credit back too. The alternative is to keep the large per-stream window and just lower `max_streams_uni`. That would shrink concurrency without fixing the stall on dropped streams.

ngtcp2 keeping stream state can't be fixed inside one connection. So I give each connection a budget, `streams_per_connection` with a default of 100,000. Stream credit goes back for released streams only until that budget is granted. The grant is clamped to the remaining budget and `pending_uni_grants` is reset either way. `uni_streams_spent()` reports when every granted stream has been released, and the consumer side then has to replace the connection; that caller still needs checking. `finished_uni_streams()` now simply counts released streams. The bind must pick 0.0.0.0:0 or [::]:0 from the server's address family.

Tests should pin down a few things. A run of too-large streams, 64 of them announcing 1,000,001 bytes and sending 60,000 each against a 1 MiB connection window, must not wedge the connection, and a later message must still be handled. A message of exactly the size limit must still arrive through `allow`. A connection that exhausts a small stream budget should be replaced. Connecting to an IPv6 loopback server should work.